The Qt backend cannot show a table element: it has no widget for rows under column headings, so table content, sorting and row selection never reach the screen. A list that asks for "TABS" "YES" is also drawn as an ordinary list or dropdown, not as tabs. Tables and tab-style lists need to display and update under Qt, just as the other kinds of element already do.

Today the Qt backend's kKinds dispatch table stops at Fill, and the static_assert checks that its size equals Fill's index plus one. Since the element model is gaining a Table kind after Fill, that assert still passes and any lookup through opsOf for a table reads past the end. I'll keep the widget code for both features in a separate source file, declared in the backend header, and only connect it here. The Table entry uses createTable with applyNothing, since a table's rows come through the toolkit's tableChanged hook rather than through attributes. That means build() has to call tableChanged once after creating the widget, so rows set before mapping still appear. createList returns early into createTabBar when TABS is YES. applyList gives applyTabBar first refusal and returns when it has handled the list.

Edge cases: a table whose TableState is still null at build time. I still need to check how tableChanged copes with that. There is also a tab bar whose VALUE is 0, which gives a current of -1 and no selection. Tests should cover a tab list showing the right items and current tab, and a table populated before and after mapping.